Removing a device today ends only the session that registered that device. If the same install signs in again, or refreshes a session that began before it held its key, that session is not tied to the device. It therefore survives when the device is removed or the identity is reset. Every session of an install should end with its device.

Today the /auth/exchange and /auth/refresh handlers pass only the code or refresh token to exchange_linking_code and refresh_session. The server has no idea which device key the calling install holds. A session gets tied to a device only when that session registers the device, so a later sign-in from the same install is never bound to it. A session started before the key existed and refreshed afterwards is not bound either. I want clients to send an optional devicePublicKey in both request bodies. The handlers read it with optional_text and pass an empty string when it is absent, so older clients keep working.

The lower layer binds the session to the device only if the key names an existing device of the same user, and ignores duplicates. An unknown or removed key therefore binds nothing. It binds on the retried-refresh path too. Tests should cover three installs whose phone session must end with its device: the registering session, a fresh sign-in that shows the key, and a keyless session later refreshed with the key. Each should be ended both by removing the device and by a reset from the laptop, and the laptop's own session should go on in every case.